A report reader can ask for the value at a given numeric index. It cannot tell which text field of the line that number came from. Readers that match a number to its label or column need that field position. Without it they have to re-scan the fields or guess.

Today the custom report parser keeps two parallel collections. FPstrings holds every field of the current line, and FPvalues holds only the fields that parsed as numbers. ValueAt(index) returns a number but drops where it sat on the line. FPdebValue records only the field of the first number. The link between the n-th number and its field index is lost once AddField appends to FPvalues. I want to keep it with a third vector, FPvalueFields, holding FPnbStrings - 1 at the moment each number is pushed. That is the field just added. It stays aligned with FPvalues by construction, which is cheaper and simpler than searching the strings later. Lines with repeated numeric text would also make a later search ambiguous.

ClearFields must clear the new vector alongside FPvalues, or stale indices survive into the next line. The accessor FieldOfValue mirrors ValueAt's bounds check against FPnbValues and returns -1 outside it. A test should parse a line mixing words and numbers. It should check that each number maps to its field index, including when the line starts with a number. It should also check that indices below 0 and at or beyond the count return -1, and that after clearing no old mapping remains.